The engine has no way to give a host an editor window for an instance, and failures are never written to the host's log. I want hosts to be able to create, open and close editors per instance. I also want errors to reach the host's log so users can see why something failed. An editor must not outlive its instance's engine.

Right now the Engine header keeps no record of editors. It exposes host() and serviceMainThread(), but nothing tells the host's log why an operation failed. GUI opcodes need an Editor that points back to its Engine. If the Engine is destroyed first while an editor is still alive, that editor holds a dangling engine pointer. So the Engine keeps a plain vector of Editor pointers. createGui adopts each new editor into it. The editor calls forgetEditor when it is deleted through ENGINE_DESTROY_GUI; I still need to check that Editor's destructor really does this. The Engine destructor detaches every remaining editor. Ownership stays with the host, through the handle, rather than moving to the engine. A plain vector is fine because there are few editors and removal is erase-remove.

reportError sends the text to the host's HOST_LOG_MESSAGE callback, on the main thread only. Tests should check that destroying the instance before its editor leaves that editor detached and safe to destroy. They should also check that OPEN_EDITOR and CLOSE_EDITOR refuse an editor that belongs to another instance.